When nodes are read before a load starts, the node step shows no progress bar of its own, so the person sees something different from an ordinary load. Whenever the nodes are already read, the node step should show the same bar as when it reads the file itself.

Right now `readModelFiles` opens the node step's `ProgressScope` only when `prefetch.readsNodes` holds. That check needs `nodes_.valid()` and a matching path, so nodes read before the load probably don't pass it and show nothing. When the check does pass, the bar gets only a `finish`, with no steps in between. And if `takeNodes` then declines, a bar has been opened and dropped before `ReadNodes` opens its own. I'll make `takeNodes` itself the test, since it already returns true only when the nodes were read and nothing needs saying. Only on success do I open the bar with the same caption, set 30 and 80, and finish, which is probably what `ReadNodes` reports. Otherwise `ReadNodes` runs and a failure still goes to `failReading`. That leaves `readsNodes` unused, so it goes.

The test for nodes read before the load should now expect the serial run's captions and positions exactly, just as the read-ahead run already does. It should still check that no parses were started.